The engine's process root holds nothing but process-wide settings, kept as plain variables. There is no single place that initialises libcurl once, runs one event loop on its own thread, hands out connection pools by id, or reports errors. Pools and connections therefore have nothing shared to build on.

It should become the engine's one process-wide object, reached through `GetInstance()`. It should:

- report whether start-up succeeded,
- give back the same pool for an id even when threads race for a new one,
- run queued tasks on the loop thread in the order they were queued,
- pass log lines up to a chosen level to a hook the host sets,
- keep the settings working as they do now.

Today the class is a bag of static getters and setters over static members: the low-speed limit and timeout, the access token, the user id, the country code and a few more. The host sets them before requests start. Nothing owns libcurl's global state or a libuv loop. The new pool code needs both. It registers itself with the root in its constructor, and its destructor asks the root to run its shutdown on the loop thread and wait. So the root has to grow into a real object.

I'm making it a singleton with a private constructor and destructor and deleted copy. Construction initialises libcurl and keeps the result so `HasInit` can report it as text. It also caches the version info and the protocol names for `HasProtocol` and `CheckFeatures`, and starts the loop thread. The existing settings stay as static members next to the new state, so callers of the current setters do not change.

Pools are looked up by id from arbitrary threads, and two threads asking for a new id at once must get the same pool. A concurrent hash map gives me find-or-insert under an accessor without a global lock. Tasks cross into the loop thread through a concurrent queue, drained there. A keep-alive timer keeps the loop running when no handle is active. Both containers use `std::allocator` rather than TBB's allocators. TBB recycles memory inside an uninstrumented library, and ThreadSanitizer reports that as races. The log level is atomic because the loop thread reads it while any thread may set it.

For sockets, each libcurl socket gets a small malloc'd record whose first member is the `uv_poll_t`. That way a handle pointer is the record, and `UVCloseCallback` is the only place that frees it.

One edge case matters here. libcurl can leave a socket unremoved while the descriptor number is reused for another watcher, and libuv will not watch a descriptor it already polls. So the loop thread keeps a map from descriptor to live poll. It retires the old record as stale: the poll is stopped and left for its pool to close.

Shutdown has its own problems. A caller may hold a pool it built directly rather than through the map, so the root keeps a mutex-guarded registry of every live pool and can close all their handles at the end. `RunAtUvThreadAndWait` must not deadlock. It runs the task inline when called on the loop thread, and it runs it directly once the loop has stopped for good; `LoopStopped` answers that question. The helpers that pools, shares, URLs and connections need are private, with those classes as friends, so outside code cannot enqueue waits or register pools by hand.

Tests should pin down several things:

- `HasInit` with and without an out-pointer, and that its text equals libcurl's success string.
- `HasProtocol` matches case-sensitively.
- One pool per id under a race of several threads, and a different pool for another id.
- Many queued tasks run in order on one thread that is not the caller's, and `IsLoopThread` is false off the loop.
- A task queued from inside a task still runs on the loop thread.
- The log hook sees nothing at level none and sees error lines at level error.
- URL error names cover the known codes and fall back to an unknown name for anything past the table or negative.